wgsim writes its diagnostics to standard error straight from the session threads. If whatever reads standard error stops reading, for example a full pipe, one blocked write stalls every session. The warnings an operator most needs, such as wrong secrets and refused or evicted clients, only appear with verbose output. A write cut off by a kill leaves temporary files beside the accounts file forever. I want serving to carry on whatever happens to standard error, those warnings always reported, leftovers cleaned up and reported at start, `--version`, and the per-address cap and secret timeout configurable.

Today main builds an ErrorLog, a small class that takes a mutex and writes "wgsim: " plus the line to std::cerr with std::endl. The same object goes to the CommandHandler callback and, with --verbose, to server_options.log, so session threads write standard error directly. If the reader of standard error stops draining it, one session blocks inside the write while holding the mutex, and every other session blocks behind it on its next log line. The mutex makes lines whole, but it also spreads one stuck write to every session. I want a log that owns standard error: I will call it EventLog and build it on STDERR_FILENO. Callers hand it a line and return, and whatever writes to the descriptor is never a session thread.

EventLog probably needs a thread of its own to do the writing. The signal setup says every thread started after it has the signals blocked, and only the sigwait thread should take them. So the log and everything that writes to it have to move below the sigmask and the SIGPIPE line. That means OpenStore moves there too, and so do the failure path and the note about having no --accounts file. The two error exits, for a store that will not open and for a Server that cannot bind, then go through log.Write instead of std::cerr. The catch is that main returns 1 right after writing. EventLog's destructor has to drain what is queued before the process exits, or those messages get lost. I also need to check that it keeps the "wgsim: " prefix the old class added.

AccountStore::Open now clears out temporaries that a killed write left beside the file, and it can report their paths through an optional vector pointer. OpenStore passes that vector, and main writes one "removed …" line per path, so the operator learns that a write was cut off. Open stays read-only for the accounts file itself. The matching rules are in RemoveLeftoverTemporaries, and the store test pins which names go and which stay. With no --accounts, OpenStore skips Open and the vector stays empty.

On the server side I pass max_per_address and secret_timeout through from Options. I always set server_options.warn to the log, not only under --verbose, so wrong secrets and refused or evicted clients are always reported. log keeps its per-session events and remains opt-in. The --version check goes right after the usage check and before anything starts. It prints "wgsim " followed by tessaly::kVersion on standard output, so it needs that header. The Options side needs the new fields and parsing: version, max_per_address, secret_timeout and --secret-file. I also need the <unistd.h>, <filesystem> and <vector> includes, and <mutex> can go.

For tests, the store test should cover the removal rules and confirm the accounts file itself is untouched. The simulator fixture should collect warn lines so a wrong secret can be checked against them. EventLog needs tests of its own. One should show that Write returns while the reader of the descriptor is stalled. Another should show that queued lines still come out when the log is destroyed, since the early error exits depend on that.